When another program rewrites or deletes a file that is open with unsaved edits, zu says nothing when its window is activated again. The edits are kept, which is right, but the user only finds out at save time, if at all. A deleted file just turns into a silent save-as dialog. Instead, on return to the window, zu should say once that the file was changed or deleted by another program and that the edits are still there. It should not repeat this at every click. Saving a deleted file should say why a name is being asked for.

Today a modified document whose file another program rewrites is left alone on activation. The reload question is only for unmodified documents, and nothing else is said. The one signal comes on save: the overwrite question, which the existing test answers with No, so the save fails and the file keeps the other program's bytes. A deleted file gives no sign at all. Save simply falls through to the save-as dialog, as the Document test for read-only and deleted files expects. The user loses track of what happened to their file.

I want a note on activation for a modified document, worded " は他のﾌﾟﾛｸﾞﾗﾑで変更されました。" or "削除されました。" followed by "編集中の内容はそのまま残っています。". It must come once per change, not at every activation, so DiskWatch has to remember what it last told. I plan a noteForModified(now, modified) that returns a DiskChange of None, Changed or Deleted, plus a deleted(now) query for the save path. The DiskWatch unit test pins down the sequence. An unmodified document gets no note, since the reload path probably covers it. A new version is told once. A second replacement is told again. A deletion is told once. A file that reappears and is then deleted again is told again. A document that never had a file is never called deleted. I keep this state in DiskWatch, not in the frame's activation handler, because DiskWatch already tracks which version was asked about for reloads.

On save, a deleted file should first show " は他のﾌﾟﾛｸﾞﾗﾑで削除されています。保存するﾌｧｲﾙの名前を指定してください。" and then the save-as dialog. That means the Document test has to answer an extra Ok message before its cancel. The overwrite question for a rewritten file stays as it is.

The SaveFaults test gets a new name and now checks both events in turn. Another process, run through std::system, first rewrites the file and then removes it. A short sleep comes before each step, probably so the modification time really differs. After each event the test checks the exact message and then activates again to confirm the count of messages does not grow. It also checks that the text is still "edit ours". After the rewrite, a No to the overwrite question still leaves the other program's bytes on disk. At the end, save on the deleted file shows its message, takes the name, and writes "edit ours".